Several tests check that work stays within bounded memory. Each one forks a child, reads the child's current size from /proc/self/statm, caps its address space a fixed amount above that, runs the work and decodes the exit status. That block is copied into each test with small differences. Only some copies catch exceptions, and the failure codes mean something only to whoever reads the source. These tests should share one way to run a piece of work under a memory cap and get its result back. The point is that each test says only what it checks, and every copy of the check behaves the same way.

Today the endless-output test in the program-run suite forks. In the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MB. It exits with 3 if the read or setrlimit fails. Inside a try it runs the shell pipeline, exits 0 or 1 on the result, and exits 4 on any exception. The parent waits and expects a normal exit with status 0. The two script-file memory tests carry the same block with 96 MB and 128 MB margins. The 96 MB copy has no try/catch, so an exception there would carry on in a forked copy of the test runner. That is exactly the hazard the comment in the other copies warns against.

I want one helper that takes the extra byte allowance and a callable returning an int. It does the fork, the statm read, the limit and the exception guard, and it returns the child's exit code for the test to compare against 0. I prefer this to a gtest fixture or a macro: a plain function with a lambda works in any suite, including the per-case loops in the script-file tests. Those loops need to capture by reference and still attach their own message. The callable must never return into the runner, so the helper has to _exit with whatever it returns. It also has to turn setup failure and exceptions into distinct non-zero codes, and it should report a child that did not exit normally as something other than 0.

The helper goes in its own header, which both test files include, so the direct includes of the unistd, wait, resource and cstdio headers can leave this file. The tests themselves should still pin down the same things: status 0, the output cut, and exactly one error line, all under the 64 MB margin.